The seismic check for a wall with a sloping backfill overstates the soil's inertia thrust in two ways. For a crest beyond the zone behind the face, the slope's soil triangle is counted over the full half height behind the face, including the part above the facing units, which carry no such soil. For an endless slope, with no crest at all, an extra level-ground strip is charged as if a crest stood right at the units' back. That strip does not exist. Both errors make the seismic overturning and bearing factors too pessimistic, the endless-slope bearing factor badly so. The seismic results should reflect only the soil that is actually there.

In CalcSeismicThrusts the slope's inertia thrust pis is built from a weight w. When hs exceeds hh2, meaning the crest lies beyond the zone, w is hh2·H2/4. That is a triangle rising to hh2 across the whole H2/2 measured from the face. Otherwise w is hs·boffset/2, the triangle up to a crest inside the zone. A second term, pis2, charges level ground hs high from the crest out to the zone's end whenever zone > boffset.

The first problem is the triangle. H2/2 is measured from the face, but the units occupy the first stretch of it and carry no slope soil over them. In the test geometry the units are 0.3 wide, so the soil triangle should span H2/2 − 0.3 and not H2/2. For the crest-beyond case that takes Pis from 0.480602 to 0.393786.

The second problem is pis2 for an endless slope. There boffset is 0, so zone > boffset always holds, and a level strip hs high across the whole zone gets charged. With hs = 1.607695 for a 15° slope, that is a large phantom load. An endless slope has no crest and no level ground behind one. Over the zone it rises exactly as it does when the crest lies beyond the zone, and that case is already covered by the triangle in pis, since hs > hh2 there too. I therefore want pis2 only when boffset > 0. I prefer guarding on boffset rather than faking a large boffset for the endless slope. A fake value would leak into the other places that probably read boffset, and zero is already how "no crest" is represented here.

For the triangle's span I use a small helper, BehindUnits(s.H2 / 2, Wu), that takes the units' width off a distance measured from the face. Subtracting Wu inline would work, but naming it keeps the reference point explicit, and the same conversion probably recurs. The helper should probably clamp at zero, so that a short wall whose H2/2 falls within the units' width gets no negative weight. That still needs a check where it is defined. The crest-within-the-zone branch, hs·boffset/2, I leave as it is: boffset is already measured from the units' back, so it needs no correction. I also note the hs > hh2 boundary. At equality the within-zone branch applies, and the two formulas are not guaranteed to agree there, so that boundary is worth a look later, but it is outside this fix.

The test for the slope weight on the block needs new expectations. For the crest-beyond case, Mot drops to 96.128490, eseis becomes 0.647564, CDRotseis 0.926550 and CDRbcseis 1.350093. For the endless slope, Pis matches the crest-beyond value and Pis2 is 0. Mot becomes 100.049288, eseis 0.675523, CDRotseis 0.888201, and CDRbcseis rises from 0.873214 to 1.216894. The crest-over-the-block case keeps all its values, which pins down that the within-zone branch and its pis2 are untouched. The derivation comment above the test must describe the new triangle, with the crest beyond the zone or none, and state that Pis2 applies only while a crest stands at bo < 1.2.

What the test should lock in is three things. The units' width is excluded from the triangle. An endless slope gets no level-ground term. A real crest inside the zone still gets both terms.